The variable-binding reference and the font description belong to the UI namespace today. Report definitions and background process code have to reach into the UI layer just to bind a field to a variable. Binding should sit in a neutral shared place, so that reports, browses and forms all use it without depending on the UI.

Right now `item_form_window` binds its NAME, GRP and NOTE entry controls with `ui::VarRef::of`. That type lives in the UI header `platform/ui/var_ref.h`. The report sample also includes that header and builds `ui::Font` for bold text, and `ProcessManager::ShowProgress` holds a `const ui::VarRef&` even though it only needs to set a number. These are value-binding concerns, not widget concerns. So I am moving `VarRef` and `Font` into a `values` namespace, with the header under `platform/values/`. I am not keeping a `ui::` alias. Call sites name the new home directly, so the dependency is honest.

In this file the bindings become `values::VarRef::of(...)`. The pictures, the `required` flag and the control order stay the same. Elsewhere, the `using ui::VarRef` declarations switch to `values::VarRef`. Files inside `qvn::ui` that used `VarRef` unqualified need a new `using values::VarRef`. Report and window definitions switch to `values::Font`. The existing form, browse and report tests should keep passing once their `VarRef` references name the new namespace. They already check that the bound controls read and write the record fields.